Several editor test files each keep their own private helpers for the cursor-marked text form used in their key tables, where "|" is the cursor and, in the edit-keys tests, "^" is a selection's anchor. The copies have drifted. Some understand "^" and some do not, one takes a widget pointer and another a reference. I want one shared pair that places a cursor from such a string and reads one back, including backward selections, so that every table means the same thing by its markers. A fix to that parsing should then land in one place only.

Right now the edit-keys test has its own `Marked` struct with `unmark` and `markedText`. `unmark` strips a "^" first and then the "|". If the anchor sat after the cursor, it is shifted left by one. The Fixture then sets the anchor, or the cursor when there is no anchor, and moves to the cursor with KeepAnchor. `markedText` inserts "|" at the position and, when there is a selection, inserts "^" at the anchor, plus one if the anchor lies past the cursor, because the bar is already in the string. The vi engine test has a simpler copy that knows only "|". The main-window editing test has yet another one, `load` and `marked`, which takes `EditView *`. All three mean the same thing for the cursor, but only one understands selections.

The shared test-support module already has `setMarked` and `marked`. They use a different notation, with "[...]" as a selection that has the cursor at its end. So the bracket form cannot be reused for these tables. It cannot express a selection whose cursor is at the start. That is why the key tables use "^" on either side of "|". I will add a second pair next to it, `setCursorMarked` and `cursorMarked`, both taking a `QPlainTextEdit`. That base type covers `EditViewBase` and `EditView` without templates or casts. I declare them in the support header with a comment that explains "|" and "^" and why a backward selection needs the caret. The logic is the edit-keys version, since it is the superset. On a string with no "^", it behaves exactly like the cursor-only copies. Existing vi and main-window tables should therefore read the same as before.

There are a few edge cases. The "^" has to be removed before "|" is located, so the cursor index is already in stripped coordinates. The anchor must then drop by one only when it lay past the bar. Going the other way, "|" is inserted first, so a "^" after the cursor must be placed one further right. This works because the anchor and position differ whenever there is a selection, so no ties arise. If "|" is missing, `indexOf` returns -1, which is as fragile as before. Every table row carries a cursor, so I leave that alone rather than add validation.

In this file I include "testsupport.h", delete the private helpers, and replace the Fixture's cursor setup with `setCursorMarked(*view, marked)`. Every `QCOMPARE(markedText(...))` becomes `cursorMarked`. The anonymous namespace stays open for `allEditNames` and the other local helpers. The vi test drops its `Fixture::load` wrapper and calls the shared function directly. The main-window test loses its whole anonymous namespace and switches to dereferenced views. The build has to link the support sources into each of these test targets. That probably already holds for the ones that use `setMarked`, but I need to check the main-window and vi targets.

The vi test also has `insertModeGivesThinCursor`. It calls `onCursorPositionChanged` and `drawnCursorWidth` directly on the view. The main-window vi-modes test already checks `drawnCursorWidth()` going to 1 after "i" and back above 1 after Escape, through real key events. So that unit duplicate can go. The find/replace dialog's layout-position test is also being trimmed separately. It is unrelated to the helpers.

Coverage comes from the existing tables. They must all still pass unchanged, which shows the shared parser matches each old copy. The edit-keys rows with "^" are the meaningful check on anchor ordering in both directions. If no row yet has "^" after "|", adding one would pin down the off-by-one adjustment on both the set and the read side.